The NoSettingsFileBreaksAnOutput test fails on a machine that has never run the program, such as a fresh CI runner or a new user account, because the settings folder doesn't exist yet. It should pass no matter what state the machine starts in.

The test gets the settings path from QSettings("spurgear", "spurgear").fileName(). It reads whatever is already in that file so the other windows' settings can be put back afterwards. Then it probably writes or recreates the file at that path. On a developer machine the folder already exists because the program has saved settings before. On a clean machine it does not, and QSettings only creates it when it syncs. So a plain QFile write there most likely fails, and the test breaks for reasons unrelated to what it checks.

I'll create the parent folder first, using QDir().mkpath on QFileInfo(file).path(). I'll wrap it in ASSERT_TRUE so that if the folder can't be made, the failure points straight at that. mkpath returns true when the folder already exists, so nothing changes on machines that already have one. Skipping the test when the folder is missing would lose coverage exactly where it matters. Moving all settings to a test-only location would be a much wider change. This needs the QDir and QFileInfo includes. The empty folder it may leave behind is harmless. The test itself, run in a clean home, pins this down.